Several test sources and the target program are no longer laid out the way the project's formatter wants. Long lines run past the column limit, and wrapped expressions break in places the formatter would not choose. A formatting check or editor reformat would therefore rewrite these files. The code should be brought back in line with the formatter's output, with no change in behaviour, so that later edits stay free of unrelated whitespace churn.

In the stream-file test, the popen call that runs soxi for rate, bits and channels is written as one long line. It appears to run past the column limit the formatter uses. The open call on "/nonexistent-dir/x.wav" in RefusesWhatItCannotWrite wraps its argument list differently from how the formatter would break it. Other files have the reverse problem. Some expressions are split early where they would fit on one line, and some break at an operator other than the one the formatter prefers. The option-parsing test, the target program test and the target's run and runTarget functions all show this. The cause is probably hand edits that were never passed through the formatter.

I intend to run the project's formatter over these files and accept its output as is, not reflow lines by hand. Hand reflowing would only bring the drift back. Nothing semantic should change. The soxi command string still needs to join to the same shell text, and the parse argument list needs the same order. No new test is needed. The existing tests should pass unchanged, and a formatter check should report these files as clean.